Block 9's register totals (9900) do not come from the lines a block actually writes. Each block keeps hand-made counters, and separate rules decide which totals to list: "if any", "always", "always one", "since 2011", and a special case for K010. These can drift from the real output. A register written without a matching counter entry never shows up in 9900. The dates that decide whether blocks B, G and K exist sit in the file generator, not in the blocks. We want 9900 to list exactly what each block wrote, in the published layout order, so the file's own totals can be trusted.

Today `TBlocoEFD` has to be given a table of `TEntrada9900` entries. `AddLinha` only bumps `QTD_LIN`. `Adiciona9900DoBloco` walks the counters and applies a `TRegra9900` to each one. It also special-cases X001, X990 and 0002, and decides K010 by comparing `COD_VER` against `vlVersao116`. `BlocoPresente` hardcodes the start dates for B, G and K. So the totals reflect bookkeeping, not output.

I want every line a block adds to be counted under its register code. 9900 should then be built from those counts, walking the layout table for the block's letter. A layout flag covers registers such as E100 and E110, which must be totalled whenever the block has data, even with zero lines. Any code the layout does not know still gets listed, because those are still lines of the file. To make this work, the block overrides `AdicionaLinhaRegistro` so every line is counted. `AddLinha` counts under the register code as well. The block also exposes its counts through `Linhas` and answers `Presente` itself, so `BlocoPresente` just delegates.

I also need `TabelaLayout` and `VersaoLeiaute` overrides, probably used for field formatting on write. `CodigoLeiaute` maps the enum to the layout code by adding one, so `vlVersao118` gives 19. A block with no block 0 linked reports version 0. The constructor's table becomes optional, since blocks like K now write K010 themselves rather than counting it by hand. The per-register counts must be reset wherever `QTD_LIN` is, in `IniciaGeracao` and in `LimpaRegistros`. A test should write every register of block C once. It should check that the output codes match the layout's C entries in order and that each count is 1.